The fuzz target for volume blocks covers boot sectors, cluster grids, in-use clusters and the volume around a range. It never exercises the listing of volumes from a partition table on arbitrary input. Fuzzing should reach that code too and check that every volume it reports is sane.

Right now the harness builds a source over the input, reads the boot sector, walks the cluster grid and asks `owned` for sectors. It also looks up the volume around a range that starts inside one. The partition-table path, `qvx::volumesWithin`, takes a source and a sector range. Malformed input can reach it just as well, but the harness never calls it, so its parsing goes unfuzzed.

I'll call `volumesWithin(source, 0, sectors)` over the whole input after the existing checks. For each `VolumeBlocks` it returns, I'll use `require` to check that `grid.sectors` is positive and `firstSector` is below `sectors`. An empty or crossed table simply yields nothing, so the loop body won't run. The header comment at the top of the file should also mention partition tables. Whether volumes that run past the input's end are trimmed needs a look, so I won't assert an upper bound on the end of a volume.